The map report shows how each player's start compares on its own: walkable area, buildable room, nearest gold. It says nothing about how a player stands against its rivals. Missing figures include how far the nearest rival walks, whether a player's mines sit nearer to it than to an enemy, how much ground it holds, how narrow the pass between two bases is, and how much forest or oil it can reach. Fairness judgements based only on single-start figures miss maps where one side is plainly favoured. I want per-player rival figures that are correct on maps with known answers, that read the same for mirrored players, and that can be checked with `expansions-spread` and `safe-area-spread`.

The reporter already finds each player's walkable area, buildable room and reach to mines, and pairs of starts get a `meeting`. None of that relates one player's position to its rivals'. Before the text report, the survey and the judge can use such figures, each player needs a `rivalry` record. It should hold the rival, the walk to that rival, mine safety, expansions, safe area percent, the narrowest pass, the count of separate walks, lumber and oil patches.

I keep a single table, `kRivalryFigures`, with a name and an accessor per figure, and each accessor returns `std::optional<double>`. The text report prints its spread block from that table, the survey collects per-player values from it, and the judge's `Spread` reads through it, though the text report's rivals table still names each field itself. Figures that do not exist, such as a walk to a rival reachable only by sea, come back empty rather than as zero. That keeps the judge and the spread from treating "no answer" as a real number. For the same reason the tests are table-driven: each case names a map, a player, an index into the figure table and an expected optional, and an empty expectation checks `has_value()` itself.

I want each case small enough to count by hand. A rock wall with a two-cell gap should give a narrowest pass of 2 and 2 separate walks. Two one-cell corridors around a rock block should give a pass of 1 but still 2 separate walks. In open land the pass figure should read as the cap `kWidestPassCounted` and the separate walks 3. A mine equally far from both starts should have safety 0 for both and count as nobody's expansion. A far mine 23 steps from one start and 44 from the other should give +21 and −21, and it counts as the nearer player's expansion. A one-row corridor of 21 cells tests the 10 % margin: each side holds 10 cells, so 100·10/21. A forest column counts only the cells within 15 steps, and rock beside the start adds nothing. On islands, an oil patch on the shared sea counts for both players, while walk and mine safety stay empty because nobody meets on foot.

The case that worries me most is ties. When shortest walks tie, the choice of nearest rival, of which mine is nearest, or of which path the pass is measured along could depend on scan order. Then two players in identical positions would read differently. A test with left and right halves mirrored, where column c equals column 25 − c, settles this. It includes a three-cell pass, forest, ponds, and gold and oil placed mirror-wise (the unit width is taken into account when mirroring). `FigureSpread` must then be zero for every figure. The test also pins the rival as player 2, oil patches at 2 (each start walks to both ponds) and the narrowest pass at 3.

A reused `MapReporter` must not leak state into the next report, so the existing repeat test should also compare `rivalry`. That means the record needs equality.

Outside these tests, the text report gains a rivals table and a spread block. The survey gains per-player figures plus the expansions and safe-area spreads. The judge gains two spread rules with names, descriptions and setters. The tests build maps with a small helper that takes a captureless lambda as a function pointer, and because `none` is an empty optional, it is easy to list the cases that must stay empty.